The brand settings page grows wider than its column when some of its content is long. The helper text under each color role, the margin warning in the print card, and the font picker showing a long family name all force their card wider. On a normal-sized window the page ends up wider than intended and the layout looks broken. These cards should stay within the page's column width. Long help text should wrap onto extra lines, and a long font name should not stretch the card.

Each color row in buildColorsCard stacks a title and a help label in a QVBoxLayout. The help label comes from themedLabel and is not word-wrapped. A QLabel without wrapping reports its full single-line text width as its minimum size hint, so the longest help string sets the minimum width of the card and of the column. The print card's note about margins under 20 pt behaves the same way. In buildFontCard, m_fontPicker has an Expanding horizontal policy, but QComboBox's default size adjust policy still takes its hint from the widest item. A long installed family name therefore pushes the card wider.

For the labels, I keep themedLabel as it is, hold the returned QLabel, and call setWordWrap(true) on it before adding it to the layout. Changing themedLabel itself would also wrap titles and other short labels elsewhere, which I don't want. With wrapping on, the help text flows onto two short lines under the title, and the 1 stretch on the texts layout lets it use whatever room is left next to the HexField. For the combo box I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That gives a sensible floor while the Expanding policy still lets it fill the available space. Long names get elided in the closed box, and the popup still shows them in full.

A test should set a long family name in the picker, then check that the colors, font and print cards have minimum size hints no wider than the page's column. It should also check that the help labels report wordWrap as true.